The login navigator source has drifted from the project's formatting conventions. Constructor initializer lists pack several members onto one line, and short member functions sit on a single line with their braces. The related tests and view model show the same style. This makes diffs noisy and the code inconsistent with the rest of the codebase. Reformat these sources to the project style without changing any behaviour.

Right now the LoginNavigator constructor puts two members per line in its initializer list: services_ with appNavigator_, and activityPresenter_ with isSessionExpired_. The bodies of showActivityIndicator, hideActivityIndicator and navigateToWebView are single-line functions with inline braces. All of this compiles and behaves correctly. The issue is layout only, and it looks like the output of a formatter configured to allow short functions on one line and to bin-pack constructor initializers. I want one initializer per line and every function body expanded with its braces on their own lines. I'll make that change by adjusting the formatting configuration and rerunning the formatter, not by hand-editing, so the style stays stable across the code.

The same pass touches other files. The LoginViewModel initializer list gets one member per line. In the navigator tests, the ScenesRecorder override is expanded, and long lambdas, the make_shared call and the ternary are rewrapped to fit the column limit. Member order in the initializers must stay exactly the same, so no new reorder warnings appear. No logic changes, so I need no new tests. The existing navigator and login tests should pass unchanged, which confirms the reformat is behaviour-neutral. I should also check that the formatter leaves other files consistent, and commit any additional files it rewrites along with these.